The fast 2^f - 1 path sends every lane within 2^-65 of a rounding midpoint (2^-64 for j >= 8) to the slow exact path. That is far more than the error analysis requires. The per-entry rounding-test half-widths should be tightened so the fast path decides more lanes while staying correct. The midpoint test should then reflect the tighter margin.

Right now kTestHalfWidth in FastExp2 is a flat 2^-65 for j <= 7 and 2^-64 for j >= 8. Those values come from a loose bound, eps plus 2^-66 for the 64-bit step of g, doubled when x - r = f + 1. But H is 2^-66 only for |g| in [1/4, 1/2) and is smaller for smaller g. Also eps_j grows with T = 2^(j/16), running from 3.9e-21 at j = 0 to 5.4e-21 at j = 15. So I work out the largest bound eps_j + H (or eps_j + 2H where j >= 8 can have x - r = f + 1) over the f that reach each entry, and set each entry slightly above it. I also correct the e_low rounding term to count two roundings when MulAdd is not fused. The flat widths remain valid for the path without the lookup.

The midpoint test in FastOnePlusTest currently asserts that lanes within 2^-66 of a midpoint are left to the exact path. With the narrowest new half-width, 0x1.4p-68 (about 2^-67.7), a 2^-66 margin is no longer guaranteed. I lower the test threshold to 2^-71, because 2^-67.7 less the fast 2^f error is still wider than that. The test should still require at least one such close case, and the failure message should name the new 2^-71 margin.